TVisibleRecords can read ahead the text of only one column. A scan that needs the texts of several columns from each record, such as counting cards by province, grape and wine, stalls on every column but one. The header's read-ahead should cover several text columns at once.

Today TVisibleRecords keeps one pointer, readAhead_. ReadAhead overwrites it with the column's descriptor when the column is text and clears it to nullptr otherwise. Select then prefetches the stored characters of that one field in the record kAhead places on. A caller that names PROVINCIA, VITIGNO and VINO in turn is left with only the last of them, and because a non-text column clears the pointer, the order of the calls even decides whether anything is read ahead at all. That is the cause.

I will keep a small fixed array of descriptors with a count, capped at kMostReadAhead (4). ReadAhead adds text columns until the cap is reached and ignores the rest without error, so a non-text column no longer undoes earlier ones. A fixed array avoids heap use and keeps TVisibleRecords cheap to build once per thread range. Beyond a few columns, more prefetches probably stop paying off anyway. ReadAhead moves out of the header into the source file. Select returns early when the count is zero or the record ahead is past the end, then prefetches every named column from that one record's data. A test should check that all named text columns are kept, that non-text columns change nothing, and that the fifth column onward is dropped.